When the bundler reads the raw events of one metadata fingerprint, it first loads every matching row into a full record dictionary, copying each row's bytes, and only then converts each record into a raw event. That is wasteful on large backlogs. The bundler should read the rows in place instead. Each row must still convert exactly as its record does today, including malformed rows: odd timestamps, non-string names, garbage or empty data, and data stored as text. The walk should stop at the row limit without converting the row at the limit.

Today the only way from a raw event row to a `ZIVRawEventData` is `rawEventDataFromDictionary`. It takes a materialized `Row`. If `data` is not bytes, it reports "Missing event data". Otherwise it hands the name and the timestamp, as `fnd::Value`s, on to the message road in `EventFromStoredMessage`. That road decodes the proto, sets the name from the row, and uses the row's timestamp only when it is a number. The bundler gets its rows from `recordsForQuery`, so every blob is copied into a dictionary value before anything looks at it.

The simplest fix the code suggests is to walk the statement and build a `Row` per step, then call the dictionary conversion. That keeps every copy I want to avoid. I would rather pull the conversion apart into a core that takes the columns directly: the data as a span of bytes, the name as a value, the timestamp as an optional double, the row id and an optional fingerprint. `rawEventDataFromDictionary` then becomes a thin adapter over that core, and the in-place walk becomes a second adapter reading typed columns from the store's row. With one core, the two roads cannot drift apart in which error they set or when they refuse. `EventFromStoredMessage` then takes the timestamp as an optional too. The direct read of the plain encoded form is tried only when the name is a string, and anything else falls back to the message road.

The edge cases are where the two roads could quietly differ. An integer timestamp must count as a number, and a text timestamp must count as absent so the proto's own time is used. A numeric name must take the message road. Undecodable bytes must be refused with the same error. An empty blob is the subtle one. The store logs it as a missing value and leaves the key out of the record, so the dictionary road says "Missing event data". The in-place road therefore has to treat a zero-length blob the same way, not hand an empty span to the decoder. Data stored as text is not bytes on either road.

The limit needs care as well. With a limit of 2, the callback should see indices 0 and 1 and nothing more. Any row reached at the limit index must end the walk without being converted, so no decode work is spent on a row that is thrown away.

Outside the database, the SQLite store needs a way to visit rows of a prepared query with typed readers (type, integer, real, text, blob) and a stop signal from the callback. It must log and fail the way the filtered `recordsForQuery` does, and it gets its own test. The bundler then switches from records to this walk.

The test inserts a spread of rows under one fingerprint. They include a plain event, one whose bytes carry an extra field, an integer timestamp, a text timestamp, a numeric name, a bad name, garbage bytes, an empty blob and text data. It reads them back once through `recordsForQuery` and once through the walk. For each index it checks that the visited row id matches the record's `rowid`. It then compares a description string covering row id, fingerprint, name, timestamp and re-encoded bytes, or the refusal message, against what `rawEventDataFromDictionary` produces from the same record. It also pins that the plain row converts and the garbage row is refused, so the comparison is not vacuous. Finally it checks that a limit of 2 visits exactly indices 0 and 1.